Two statements in the adb output-parsing code run past the project's line-length limit: the keyword list in `FailureLine` and the summary check inside `ReadPushAnswer`. They should be wrapped to match the house formatting style, so formatter checks pass and diffs stay clean. Behaviour must not change.

`FailureLine` loops over a braced list of failure phrases ("failed", "does not exist", "cannot ", "permission denied", "usage:" and others) and returns true on the first case-insensitive hit. The list is aligned under the opening brace, which pushes its rows far to the right. In `ReadPushAnswer`, the lambda passed to `std::any_of` returns one long `||` of two `find` calls, " pushed" and " bytes in ", on a single line. Both probably exceed the column limit the formatter enforces.

This is layout only. I break the loop header after the colon and start the list on its own indented line, reflowing the words into fewer, fuller rows. I split the `||` so the second `find` sits aligned under the first. The phrases, their order, the trailing spaces in "cannot " and "can't ", and the summary logic all stay exactly as they are. The existing tests for failure detection and push summaries should pass unchanged, and nothing else needs touching.